The branch in LeeConfiguracionDannada that chooses whether to copy or move a damaged configuration file aside is harder to read than it should be. The `aparte.empty()` check is written twice, split across an `if`/`else if`. It should read as one decision, with the same behaviour as now.

At present, when `CopiaYaApartada` gives nothing back (and it is never called when `completo` is false), the code takes one of two routes. If `completo` is true it calls `GuardaAparte` with a lambda that runs `CopiaAparte(ruta, bytes, modo)`. Otherwise it calls it with a lambda that runs `MueveAparte(juego, ruta)`. The cases are split as `aparte.empty() && completo`, then `else if (aparte.empty())`, so the emptiness test is spelled out twice and the real choice, copy versus move, is hidden in the conditions.

I'll test `aparte.empty()` once and pick the lambda with a ternary on `completo`. The two lambdas have different closure types, so I can't put the ternary inside the call. Each arm has to call `GuardaAparte` itself, and both return something assignable to `aparte`. Behaviour stays the same: when `aparte` already holds a path, neither call happens, and `EscribeTrasApartar` and the `errno` capture after it don't change. Existing tests for damaged files, both complete and partial, should still pass. A useful check is that a file apparently set aside at an earlier start is not copied again.